The simulator's --help text lists its options but says nothing about its exit codes or environment, and it gives no usage example. Every program's help should state what each exit code means and show a worked invocation. Users scripting the simulator alongside Velmora need both to rely on it.

Today kSimUsage ends after the --delay-every line. It explains the flags but leaves out three things: that the simulator reads no environment variables, when it returns 0, 1 or 2, and how it is paired with Velmora. The shared host-args end-to-end test is being extended so that every program's --help must contain "exit codes" and "example". mcusim would fail that check. I am appending to the existing string literal rather than building the text elsewhere, because the usage is already one constant printed as a whole.

The exit codes I write should match what the program actually returns: 0 when a signal ends it or after --exit-after-close, 1 when the line, link, log or image cannot be made or written, and 2 for usage errors. I still need to check these against the main function. The example runs mcusim in the background with --link and --exit-after-close, then starts Velmora with KIT_COM7 set to the same path. The test pins "--link", "exit codes" and "example" in the output.